The system commands of the command-line tool misreport what happened. `pelbase exec` says "Finished" even when the program it ran failed, and it never shows the exit code, so scripts cannot rely on it. `pelbase acl` reports "access denied" when the path simply does not exist. Missing or wrong arguments end the same way as real failures. Text and number arguments are not checked the way the other commands now check them.

Waiting `exec` should show the program's exit code and fail when the program fails. `acl` should report a missing path as missing. Usage mistakes should read as usage mistakes.

`run_exec` joins its arguments into one line and hands it to `basExecuteAndWait` with the wait flag. A nonzero return fails the command. Otherwise it prints "Started" or "Finished". That return only says whether the program could be launched. A program that ran and exited with an error still produces "Finished" and a zero status. So `pelbase exec` in a script hides the very failure the script wants to test.

For the waiting case I will call `pbhExecuteAndWait`, which hands back the exit code. The tool will print "Finished with exit code N". When N is nonzero, it fails with an explained message naming the line and the code.

I fail with 1 rather than passing the program's own code through. The program's codes could overlap with the tool's own error codes, so a fixed 1 means "the program failed" without ambiguity. The exit code is still visible in the message. The `--no-wait` path keeps `basExecuteAndWait` with false, because there is no exit code to wait for.

The argument handling changes across the file, as the other commands are changing too. Every `fail(87, ...)` that is really a usage mistake becomes `usage_error`. This covers a missing command line, stray arguments to `whoami`, the wrong count for `mkpath` or `areas`, and an `acl` form that is neither `everyone PATH` nor `set PATH MASK`. The library start-up failure in `whoami` goes through `fail_init`, as in the submit and text commands.

The `acl` paths and the command line go through `text_argument` instead of a bare `to_utf16`, so text that cannot be converted is reported against the argument's name. The MASK for `acl set` was parsed by hand with `strtoull` and a 32-bit bound. It will use `number_argument` with a limit of 0xFFFFFFFF and the name "MASK". That is the same parser the submit and text commands now share, so the number forms accepted here match theirs.

For `acl`, `basEnableWriteAccessToEveryone` and `basSetFilePermission` only answer yes or no. The old code always blamed access, with code 5. The most likely reason for a no is that the path is not there. A small helper will check `std::filesystem::symlink_status` with an error code, so nothing throws. It keeps 5 when something exists at the path and gives 2 otherwise. I use `symlink_status` so that a dangling link counts as present and keeps the access code rather than claiming the file is missing. A path whose status cannot be read at all probably lands on 2 as well, which is acceptable for a best guess. The result goes through `fail_on_file` with the path, so the message names the file. This needs `<filesystem>`, plus the host interface header for `pbhExecuteAndWait`.

Tests should pin down the following:
- `pelbase exec` of a program that exits 0 prints "Finished with exit code 0:" and succeeds.
- A program exiting nonzero makes the command fail with 1, and the message carries that code.
- `--no-wait` still prints "Started:".
- With no command line, `exec` reports a usage error.
- `acl everyone` and `acl set` on a missing path fail with 2, while on an existing path a refusal still gives 5.
- A MASK above 0xFFFFFFFF, or one that is not a number, is rejected.
- Extra arguments to `whoami` or `mkpath` are usage errors.